The reader fuzz targets are slow. Every input is written to a scratch file on disk and then reopened by the reader. Every run also expands the seed marks into large inputs. The fuzzers should hand each input to the readers straight from memory and take inputs as they come while fuzzing. Seeds replayed by the driver should still expand. This keeps each iteration cheap, so fuzzing covers far more inputs in the same time.

Right now each target calls WriteScratch with a tag. It builds a per-process path under $TMPDIR, /dev/shm or /tmp, writes the bytes there with fopen and fwrite, and registers an atexit cleanup. The target then opens that path. So every iteration pays for a file write and a reopen, and after a crash the files are left behind. Expand also turns the pad and repeat marks into inputs of up to repeatTo bytes on every libFuzzer iteration. The header calls those marks only seed shapers, so letting the mutator produce them just makes runs slow.

I will drop the scratch-file machinery and add Serve, guarded by KWT_TEXT_FROM_MEMORY. It hands the content to TextOpenNextFromMemory, so the next open reads memory, and that content must stay alive while the file is open. The targets then open a plain name such as "yy.lrt". I will add StartFuzzing for LLVMFuzzerInitialize. It silences stdout and switches off mark expansion. The replay driver never calls it, so seeds still expand. ResetReaders moves to memset, because instrumented loops slow every run. The callers change to Serve after the reset, since ResetReaders calls TextClose. A test should confirm that a replayed seed still expands and that the readers see exactly the bytes served.